The Ukrainian interface text has spelling and usage mistakes. On the cycle costs form, the "NotDoneCheck" flag reads "Ремонт невиконано", which is wrong because "не" should be written separately from the verb form. The wording needs correcting so the application reads as correct Ukrainian to technicians and customers.

In TCycleCostsForm's constructor, the flag checkboxes are built through flagBox with an object name and a caption. The caption for "NotDoneCheck" runs "не" and "виконано" together. "Виконано" is a predicative verb form here, and "не" is written separately in that case. The fix is only to correct the caption text. The object name "NotDoneCheck" stays the same, so any lookups by name keep working. The other captions on the form look fine and I am leaving them alone.

This is part of a wider sweep of user-facing Ukrainian text. Examples elsewhere are "З'єднанно", "процессі", "Примінити"/"Відминити" and "Невірний". Each test that compares against the exact text has to change with its string, such as the connection status checks and the SMS exit prompt. For this checkbox, any test or fixture that compares against the old caption probably needs a look so it expects "Ремонт не виконано". Tests should pin the exact new caption text.